Downloads and listings need to hold up when the gateway or the local disk misbehaves, and right now nothing pins that down. A half-sent or over-declared answer should cost one answer time-out, not hang, and then be retried. A lost or undecryptable digest answer should not throw away a finished download; the error should give the receive's reason, never ciphertext. Long Chinese file names, which fit the gateway's limit, should download together with their working files, and a name too long for the local disk should be refused up front. A full disk should fail with the system's reason and leave a state that a later run can finish.

The fixture's gateway can now spoil an answer in several ways: half a packet and then silence, a header that declares 1 MiB more than the packet that follows, a body that cannot be decrypted, or no answer at all. That lets me put these failures under test instead of reasoning about them. I will add the tests to the file-services suite, next to the md5 tests. I am not sure each code path the tests reach already behaves as they demand, so I expect some client fixes to go with them.

For the stalled answers I use a fresh handle whose gateway entry has TimeOut = 1, so a stalled receive costs about a second. listFiles should return -9, LastError should contain the receive's own "接收超时" text, and IsLoggedIn should be false. The next listFiles should log in again and return 2 (Bullet and h.dat). I record the elapsed seconds as a property rather than asserting a bound, because a hard timing limit would make the test flaky on slow machines. For a download I spoil one data packet with a half answer and the md5 answer with a longer-than-sent header. The file must arrive byte-exact in one run, and md5Queries must be exactly 2. That count shows the digest is retried and the file is not downloaded twice.

The digest is the costly case. When every block of a 21 MiB file has arrived and only the md5 answer is lost, deleting the .tmp would throw away the whole transfer. Only a digest that actually differs should discard data. With env.attempts = 1, a dropped answer and then an undecryptable one should each return kDigestNotVerified. The .tmp must stay at full size, the .tmp.~block state file must stay, and no final file may appear. The first round fetches 21 MiB. The second must fetch nothing, because it resumes a finished file and only asks for the digest. A third run, with nothing spoiled, verifies and delivers without fetching any bytes and removes both working files. For the undecryptable case I also check the exact error text, "接收数据失败，失败原因:解密数据失败,KLAV_Decrypt() failed!". That rules out raw ciphertext leaking into the error. The list test does the same: it expects -1, the "查询文件列表-失败" prefix, and the decrypt reason after the closing parenthesis.

Long names are a real edge case. Gateway names are at most 127 characters, so a long name is a Chinese one. 82 characters of 3 bytes plus one letter make 247 bytes, and appending ".tmp.~block" gives 258, which is past the usual 255-byte file-name limit. The working files therefore need names that stay within the limit. I test 247 and 253 bytes, assert each against kLocalNameLimit, download, remove the delivered file, and require the directory to be empty afterwards so no state file is left behind. A 256-byte name must return -2 with "超过本地文件名上限255字节" before anything is created.

For a full disk I inject NoSpaceFileSystem through env.files and make it fail from the n-th write, for n from 1 to 12. That range should cover sizing the .tmp, block-state flushes and data writes. Each run must fail, and the error must carry "No space left on device", meaning the system's reason and not a generic one. No final file may appear. Once space is back, a run must finish byte-exact from whatever the failed runs kept.

Two includes are needed, for the local-path limit and the no-space file system, plus a using for testgateway::Delivery.